Today an agent can keep any number of invalidation subscribers in the hub by naming new velmora_ids. Each one holds a place until the hub reaches its overall bound, so a single agent can fill the hub and crowd out every other agent. Subscribe streams are also only capped per agent and per stream kind, with nothing across the whole gateway. I want a per-agent limit on kept subscribers that answers with a clear status 8. I also want Subscribe streams to count against the one process-wide total of open streams that the other streaming services share.

Right now InvalidationServiceImpl builds its open_streams_ quota from limits::kMaxStreamsPerKind alone. It takes a place for the holder after the first request and, when that fails, formats the exhausted status itself. It then calls hub_->subscribe with the id, tenant and last sequence seen, and the only refusal it can get back is HubFull. The hub does not know which agent a subscriber belongs to. So nothing stops one agent from keeping many subscribers, and the stream quota is unrelated to the gateway-wide stream count.

I'll have the constructor take a limits::Totals, defaulting to a fresh one so existing callers and tests still build. The quota is created with totals.open_streams and carries its own refusal text. take() then returns its error directly, which covers both the per-agent stream cap and the process-wide limits::kMaxOpenStreams with one status. The holder also goes to hub_->subscribe, so a new subscriber belongs to the caller's agent. The hub's error becomes a variant of AgentFull and HubFull. AgentFull maps through agent_full_status to "too many invalidation subscribers kept for this agent (at most N)", and HubFull keeps its existing text. Doing the per-agent check inside the hub rather than in the service is what keeps it accurate: only the hub knows which subscribers an agent still keeps and which have an open stream.

The place is still taken before the hub call, so a refused stream creates no subscriber. The doc comment has to give the order: the stream limits first, then, with nothing kept, AgentFull or HubFull. The hub and the gateway wiring need a look so every service shares one Totals. Tests should pin these cases:
- the process-wide total refuses a Subscribe even when the per-agent stream count is under its cap;
- an agent at limits::kMaxSubscribersPerAgent subscribers, each with an open stream, is refused with the AgentFull text while another agent still succeeds;
- a refusal leaves no subscriber behind.